In the test files, file-level string constants use ALL_CAPS names such as RESUMO, CATALOGO or ZONA_COMPLETA. This breaks the project's k-prefixed camel-case rule for constants, which some tests already follow (kResfriador). Rename them so the test sources read consistently, without changing any test's behaviour.

The HVAC tool test compares the `check` output against a constant, RESUMO, with the file's name and byte count appended. Its text is fine. Only the name is off: the same kind of constant elsewhere is spelled kResfriador. The other test files have the same split. CATALOGO, CABECA, PESSOAS_A_VAPOR, OUTRO, RESUMO_ZONA_1 and ZONA_COMPLETA are all screaming-case, and so is the local ON_OFF inside a test body. I rename them all at once to kResumo, kCatalogo, kPessoasAVapor, kOnOff and so on, rather than leave a mix.

This is a pure rename. Every use has to follow its definition: the std::string wrappers, the strstr slicing, and the comparison in SampleLoadsWhole. None of the literal contents change, so the expected output stays byte-identical. No new test is needed; the existing suites still have to build and pass as before. Since these constants sit at file scope in separate translation units, I should probably check whether any two renamed names could clash in one target, though the new names are all different.